Similar-looking pictures can now be grouped, but removing one runs the usual pre-removal check. That check compares bytes with the kept copy, and similar pictures never match, so every removal is held as "differs". I want similar pictures to be removable, and still want protection if either file changed after the search.

Today mayGo sends every planned copy not on the Never touch list through holdBeforeRemoval. That function checks the copy, then compares its bytes with the kept path and returns Hold::Differs when they differ. For a group of pictures that only look alike, the bytes always differ, so nothing in such a group could ever go. I need a separate check that skips the byte comparison. It should confirm that the copy is still the file the search read, by lstat'ing it and matching device, inode, size and mtimeNs against the Candidate. If not, it returns CopyChanged. The same check applies to the kept copy, returning KeptGone when it is no longer a regular file and a new KeptChanged when it differs. It returns SameFile when both resolve to one inode. To do that the check needs the kept Candidate, not just a path.

So PlannedCopy has to carry keeperFile and a similar flag. holdText needs wording for KeptChanged. Sharing must refuse similar groups, since the bytes differ. A test should pin each outcome: a touched copy, a touched or replaced keeper, a hard-linked pair, and an untouched pair passing with no byte read.